The Python extension module exposes only whole-file and whole-stream profiling entry points (profile_files, profile_stream, scan_ranges). Users need the partial-profiling functions callable from Python as well, so incremental or piecewise profiling can be driven from Python code instead of being reachable only natively.

The module's method table, functions[], currently lists profile_files, profile_stream and scan_ranges with METH_VARARGS before the nullptr sentinel. The module keeps no state of its own and is built against abi3, so whatever goes into this table has to stick to stable-ABI calls. The partial functions probably already exist or are being written in their own translation unit. Rather than declaring each one in native.hpp and adding entries here one at a time, I'll have a new partials.hpp header provide a QCE_PARTIAL_FUNCTIONS macro that expands to their PyMethodDef entries. I splice it in just before the sentinel, so adding more partial functions later only touches that header.

The macro has to expand to comma-separated initializers without a trailing comma. Otherwise the table breaks or gets an empty entry before the sentinel. The build still needs checking to confirm the source that implements the partials gets compiled and linked into the extension. A test should import the module and check that each partial function exists and can be called. It should also confirm the three existing functions are still present and that the new names don't collide with them.